The main window's menu bar has only File and Help. Importing a font from another format, exporting it, transforming a character and previewing text all have no place in it. A Font menu is wanted between File and Help to carry these commands. Its access key must not collide with the other menus or with the editor's buttons, because Alt plus a letter has to open or press exactly one thing. The window's tests should keep that true as menus and buttons are added later.

The window test's menuItems check asserts that the menu bar holds exactly two actions, File and Help. Once a Font menu sits between them that count is wrong. What actually matters is where File and Help sit, so I'll replace the count with checks that the first menu-bar action's menu is mnuFile and the last one's is mnuHelp. Any number of menus can then go in the middle without rewriting the test. The existing checks on the titles and on the File and Help items stay as they are.

The new menu's title is "F&ont". The obvious "&Font" would clash with File's F. E and H are taken by other menus, and the editor's buttons use A, L, I, C and P. A comment next to the menu records this, but a comment won't catch the next clash, so I want a test that does. accessKeysAreDistinct gathers the text of every menu-bar action and every QPushButton in the window. It turns each caption into a key with QKeySequence::mnemonic and fails if a caption has no mnemonic or if its key is already in the list. Failing on an empty key also catches a caption that lost its ampersand.

I'm matching keys with QKeySequence rather than comparing the character after "&", because mnemonic applies Qt's own rules, such as case folding and skipping "&&". I limit the scan to push buttons and menu-bar titles because those are what Alt+letter reaches from the window. Items inside a menu only need keys distinct within that menu. Adding the QKeySequence include and declaring the new slot are the only other edits this file needs.